The round-trip fuzzer checks that parsing and writing are stable, but it never exercises what happens when a Liner is saved. Saving compacts the fonts first. We want the fuzzer to confirm two things. A compacted Liner must read back exactly as written, and compacting it a second time must change nothing.

RoundTrip today parses the bytes into a Liner, writes it, parses it again, and aborts unless a second write matches the first. That covers parse and serialize only. A real save calls CompactFonts before writing, so any way that compaction leaves a Liner whose serialized form reads back differently goes unnoticed. I want this harness to follow the save path. I call CompactFonts on the first Liner and serialize it, aborting if serializing fails. Then I parse the result into a third Liner and require both ParseStatus::Ok and equality with the compacted first. I compare Liners rather than bytes because the claim is about the model surviving the save.

Idempotence matters too. Compacting the reparsed Liner must leave it equal to first, or repeated saves would drift. I add stderr messages so a crash says which property broke. The merge fuzzer in the other harness is getting the same compact, save and reopen check. This harness probably needs cstdio as well, if it is not already included.